The remote listener test only exercises a single listener per client connection and a single incoming connection. It never checks that, when one client session holds more than one remote listener on different ports, each incoming connection is delivered to the listener for its own port rather than to whichever listener happens to be waiting. Misrouting between listeners would go unnoticed. Strengthen the test so it covers several listeners sharing one connection, repeated connections to each, and shutdown that does not hang when a listener is still waiting.

Right now RemoteListenerDeliversConnections asks for one port from FreeLoopbackPort, creates one listener through GetRemoteListener, and starts a peer thread that accepts once and echoes what it reads. The test does one RoundTrip, expects "ping" back, joins the peer and checks that Close succeeds. Because the peer simply echoes, the reply does not say which listener took the connection. With only one listener there is also nothing that could be confused with it, so a client that ignores the port when dispatching would still pass.

My plan is to open two listeners on the same client, each on its own free loopback port, and keep them in a vector. Each peer thread loops for a few rounds: it accepts, reads the request, and answers with its own index followed by the payload, using the form "%d:%s". The main thread runs several rounds and dials the ports in the order 1 then 0, so the order of connections is not the order the listeners were created in. Each answer must equal the index of the port that was dialed, followed by the payload. That checks routing directly. I could have used a separate client for each listener, but that would avoid the shared-connection case this test is supposed to cover.

There is an edge case at shutdown. If a connection ever reaches the wrong listener, the EXPECT_EQ fails, but the other peer may still be blocked in Accept waiting for a round that never comes. So I close every listener before joining the threads. A peer loop returns as soon as Accept fails, and that lets the join finish instead of hanging. Because of this, Close has to wake a blocked Accept. A peer that reads nothing just moves on to its next round. The existing sleep before dialing stays, so the listeners have time to become ready.